After each animal acts, the indexed pass always refreshes the index entries of the food and the partner that the animal's search just found. Most of the time neither has changed, so this only costs memory traffic. It also means the pass has to prefetch those slots during the search, on the hot path for every animal. I want this step to skip the work when nothing the grid records about a found lifeform has changed. It must still catch every real change, for example food that was eaten or a partner that moved, so that the simulation's results stay exactly the same.

Today `PerceiveAndAct` runs `FindNearest` on the food grid and then on the animal grid. After each search, `PrefetchLifeformAndSlot` prefetches both the found lifeform and its entry in `m_slots`. After `Act`, it calls `Refresh(nSlot)` for the animal. It then calls `Refresh` on each found tag whose lifeform is not null, whether or not `Act` touched it. Those slots are the only reason the second prefetch exists. In the common case the refresh finds nothing to update.

The search has just read the winning grid item, and that item holds the copied position and energy. The lifeform itself is also prefetched, because `Act` reads it. So I can compare the lifeform's current `m_dX`, `m_dY` and `m_nEnergy` against the grid's copy, and call `Refresh` only on a mismatch. The slot is then untouched in the usual case. The slot prefetch can go, and the prefetch helper no longer needs `this`, so it can be static. I prefer this to keeping a "touched" flag in `Act`, because that would mean threading state through code whose changes are described only loosely. To make the check possible, `FindNearest` has to report which item won. So `Found` gains the item index, the search records it in `Resolve`, and the grid gains a small `Holds` query. Exact double comparison is right here because the grid holds a copy, not a computed value.

There are edge cases to check. The check is only sound if position and energy are everything `Refresh` would bring up to date. I still need a look at `MemberOf` to see whether the grid copies anything else, such as rank. The item index must also still name the same item when it is checked. `Refresh(nSlot)` for the animal runs first on the animal grid. If refreshing can move or renumber items, `other.nItem` could be stale by then. I need to confirm that refresh never relocates items between a search and that check. A null lifeform still means there is nothing to refresh.

Tests should show the indexed pass stays identical to a full refresh. They need cases where the animal eats food (energy changes, so the food must be refreshed), where `DirectionFrom` nudges the food's x, where a partner is mated with or turned to, and where one search finds nothing.